The seam-path search functions are documented only for the ABF PREP use on stage adjacency. A second caller, COLLIDE on the island adjacency, now uses them too. The header comment should spell out how that caller uses them, so the shared contract stays clear to anyone changing these functions.

The block comment above the per-corner path state describes the search as used in ABF PREP. It covers hole_corners as the count H of hole-fill corners at the end of the corner range, 0 outside ABF PREP, and mv_seam_connect_free as the call at the end. Those hole-fill edges step at 0.1 x their length, and each of their corners adds pi/2 to an opening angle. It says nothing about a caller that runs on the island adjacency, so someone changing edge_cost handling or the seeding could break COLLIDE without knowing it depends on them.

I am extending the comment rather than changing any code. The comment should say that COLLIDE passes hole_corners 0 and min_score 0. It should also say that COLLIDE may raise edge_cost between init and set, and that it seeds chosen stretches with a small scale (0.05) where seams should start and 1.0 elsewhere. I still need to check that the COLLIDE code really uses these values and this order. Nothing here needs a test, but existing COLLIDE tests would probably catch it if the ordering assumption stopped holding.